Copy doesn't work in the main window yet. The toolbar's "copy" button and the Edit menu's "Копировать" item are both disabled, so a reader can't take a passage of an article into a word processor or text editor. Both should copy the selected article text with its formatting kept, and also as plain text.

Right now the navigation binding wires extract, see-also and the attachment-list clearing into the Navigator hooks. Copy is left among "the other commands" that arrive later. FrmMain::buildMenus disables MnuEditCopy and the "copy" toolbar button because nothing handles them. I'll give the hooks a copy entry that calls a new copySelection on the window's article view. I'll connect MnuEditCopy's triggered signal to Navigator::toolbarButton with "copy", rather than writing a second handler, so the menu item and the button stay one command. Then the disable lists in buildMenus drop both.

copySelection should empty the clipboard first so stale formats don't linger. It then puts the selection as RTF under both text/rtf and application/rtf. It also sets plain text with paragraph marks as line breaks, not U+2029. A test should seed the clipboard with an unrelated format and select across a paragraph boundary. It should then check that the old format is gone, the plain text is "VB\nнет", and the RTF reads back with bold intact. Both RTF entries should be identical.